The GUI tests that drive modal windows hand one callback to a helper. The helper runs it against whatever window opens modally next, then reports only whether it ran. If a different form or box opens first, the callback acts on the wrong window and the failure is confusing or missed.

The user editor tests, and the other window tests, should name the window class they expect at each step. They should also say in a few words what the step does. They should record which windows actually appeared. Finally, they should check that every expected step ran, or that no window opened when access is denied.

Each user editor test builds a test::Modal with one lambda that takes a QWidget and works the window. Some lambdas check the title and read the grid. Others double-click cells, click AddUser or ChangePass, then close the window. After OpenEditor the test asserts modal.Ran(), or !Ran() for the refused level-254 case. Modal has no notion of which window it expects. It runs the lambda on whatever comes up and keeps one bit of outcome.

That is weak in two ways. If the code opens an unexpected modal window, such as another form, the lambda runs on it anyway. Grid(window) or findChild then fails in a way that says nothing about the real problem. In the refused case, !Ran() only tells me the lambda did not run. It cannot say what, if anything, did appear. One lambda per helper also makes a flow with two windows in sequence awkward to express.

I am switching these tests to a driver. Each step is queued with Then, and each step names the expected window class, "TEditUsers" here, plus a short description such as "reads the grid, closes" or "changes BOB's password". The driver probably matches the class name before running the step and logs what it saw. A mismatch then reads as the wrong window rather than a missing child widget. Done() replaces Ran() for the successful paths and presumably means every queued step was used. For the refused path, Log().empty() replaces !Ran(). An empty log says no window appeared at all, not merely that the callback did not fire.

I keep the lambdas' bodies as they are: the grid headers and rows, the double-click behaviour, the add/delete and password checks. I also keep the assertions after OpenEditor on users_ and dialogs_. Only the setup and the final check of the driver change, so these tests should verify the same behaviour as before. The descriptions are for failure output only. They should stay short and match what each lambda really does. For example, the double-click test both sets a level and is refused on a name.

The same swap is needed wherever support/modal.h was included. The list command tests use it with "TOpenFileForm", "TChDir" and "TEditOrv", and the Orv editor window tests use "TEditOrv". Each include of modal.h becomes window_driver.h. In the nested refused blocks, the driver has to go out of scope before the next driver is made, as Modal did. The score database window test also stops building the password file by hand with CryptPassword. It writes TestUser entries through WritePasswordFile instead, which drops its gui_keys.h and crypt.h includes. Once nothing includes modal.h, it can probably be deleted, but I still need to check for any remaining users.

The tests should still pin down the same facts as before. A level-254 user opens no editor window and sees exactly "Access denied". An admin sees the EditUsers title and the expected grid contents. Double-clicking a level stores 255 for ANN and leaves BOB at 254. Adding carol and deleting ANN updates the grid at once and leaves three users. Changing the password on the selected row makes "fresh" work for BOB and "bobpw" return -2. The driver adds one more check: the window that appears is the TEditUsers form and no other.